The read-only HTML view for outside text (news item descriptions, the distribution's statement) does not hold up well. A local picture, including one given as a data: address, can still end up shown. Deeply nested tables can freeze the window for hours. The view should show no picture the text names, read no file, and stay responsive whatever the input.

Today loadResource is documented as refusing every resource and counting the refusals in refused_, which RefusedResources exposes. That is not the whole story. A data: address carries the picture inside the text itself, and the document's own loader, if it is ever reached, would read local files. I want every resource answered inside loadResource and never passed on. A picture gets a small fixed placeholder image; anything else gets an empty value. Nothing touches a file or the network, so a FIFO or /dev/zero named as a picture or style sheet can do nothing. With a placeholder, counting refusals no longer means much. I'll drop RefusedResources and its use in the news list test.

The hang comes from layout: the work doubles with each level of table nesting, so a few dozen levels stall the window. Rather than patch the layout, I'll add a new entry point that checks table depth first. It shows the input as HTML up to kMaxTableDepth (8) and as its plain text beyond that. The news detail window and the About statement must call it instead of setHtml. Tests should name a red picture by path, file address, relative name and data: address and find no red in the render. They should also check that the FIFO is never opened. A fuzz target over arbitrary input fits here too.